Three stores (the block store, the slot history and the sorted multiset of leaves) each keep their own copy of the same segment-reuse bookkeeping: an owning list, a list of spares, allocation on demand and byte counting. This drifts apart and is easy to get wrong. One shared piece of code should hold it, with no change in behaviour.

Today the block store header holds owned_, a vector of unique_ptr<Segment> with every segment ever allocated, and spares_, the owned segments that no entry holds. Writable pops a spare, zeroes it and throws bad_alloc when none can be added. Reserve calls AddOwnedSpare, Resize pushes freed segments back onto spares_, Swap swaps both lists, and AllocatedBytes multiplies owned_.size() by sizeof(Segment). The slot history repeats this with its own nothrow new, and the multiset does it again for leaves.

I want one class template over the segment type. It needs these operations: reserve list capacity, reserve one spare without throwing, give a segment back, take a spare and rewrite its values through a callback, swap, and report allocated bytes. In Writable, the caller still decides whether a failed take throws or returns nullptr. The header no longer needs <memory>. One difference needs a look. FillGaps in the slot history checks RoomForOneMore before it gives a segment back, so giving back must not allocate or throw. Tests should pin down that spares are reused, not allocated anew, that a reused spare comes back with its values reset, that the byte count stays the same, and that Swap moves the pools.